The new finder window (Form7) has to fill the result lists by juz or by sura, the same way the "all ayas of this sura" button does today. That fill sequence should live in one place, so every producer of results behaves the same.

Right now allayaasearch_Click runs the whole fill protocol inline. It takes a FillToken from results.beginFill(), sets the wholeSura query as Adodc1's record source and sets state.notonesura to 0. Then it refreshes Adodc1, walks the rows with a yield to the event loop, and, if the walk was not superseded, shows the count and selects the first line. Form7 needs exactly this with its own query and its own notonesura value. A second inline copy would let the two drift apart, so I'm moving the sequence into a member, fillResults(query, notOneSura). It returns false when a newer fill overtook this one. The click handler keeps only its own extra step: it refreshes Adodc1 again so the walking view rests on the sura's first row, and only on success.

The header needs the declaration and a comment stating the protocol. Form1 has to own form7 and delete it in the destructor before form6 and form5, since the secondary windows refer back to Form1. The benchmarks should time how long picking juz 1, juz 30 or sura 2 in the finder takes to fill the results and show the first aya, and they record the result count.